Bots read back from old-format records have armour and block that lack their wielded items' bonuses, because the stored values leave those bonuses out. Old skill entries also come back with the wrong availability. Loaded bots should match the live bot they were saved from.

Right now applyOldActor restores the stored variables into the actor and stops there. The newer record path now calls addWieldedBonuses after restoring variables, because the writer stores armour and block via valuesWithoutWieldedItems. The old reader needs the same treatment, or a loaded bot with a wielded item ends up weaker than it was. I will reuse the shared helper from Weapons.h rather than inlining another loop. That keeps the add and subtract sides symmetric: both skip non-bots, empty slots and unknown item types. I only add the bonuses when variableForm is not Dropped. When the stored variables are dropped, the actor's armour and block are probably not taken from the record, so adding the bonuses would count them twice.

In decodeBot's skill list, the per-skill bit currently sets unavailable. I read it as marking a race-given skill instead. So I set unavailable to 1 and store the bit in fromRace. A test should read an old record for a bot with a wielded armour item and check that armour and block include the bonus. It should also check that valuesWithoutWieldedItems gives back the stored numbers.